The Library tab still shows a placeholder page instead of the liked/saved wallpapers view. The liked view should appear there, scroll inside the root view's main scroll area like the other pages, and take the shared page links. The screenshot tool that renders it needs to match.

Today LikedView builds its own QScrollArea around a MainWrapper and exposes it through scrollArea(). Its constructor takes a SheetHost pointer and a WallpaperManager::SignalSender for analytics, which it forwards to CreatePlaylistSheet. That signature does not fit the page factories, which all take a BrowseContext and a PageLinks. It also nests a second scroll area once the root view scrolls the page, so makeLibraryPage still returns a placeholder. I am changing LikedView to take the context and PageLinks, reading sheets from links.sheets. I will drop the analytics sender, so CreatePlaylistSheet is built without it. The view will put the MainWrapper straight into its layout and let the root scroll. Keeping the private scroll area and trying to disable it would leave two scrollers.

In this page-rendering helper, the view was placed directly in the window. It now needs a QScrollArea with setWidgetResizable(true), holding the view the way the root view does, and the whole scroll area is shown and painted. Callers of scrollArea() or the old constructor probably need a look. A test should check that Library builds a LikedView and that the create sheet still presents through links.sheets.